Following a link in the browser frame is only tested for links that open a new window, and that test only checks the new window's title. Links that navigate in the same window are not covered. Nobody checks that the tab strip stays paired with the windows, that the tab shows the new page's title, or that today's history records both the linking page and the destination exactly once. I want both cases pinned down so regressions in tabs or history after a navigation get caught. Nothing the frame does once a second should lag behind at startup.

Today the single link test loads a page with a `target="_blank"` anchor, clicks it, waits for a second window and compares that window's title to "Page D". It starts from the first window's focus proxy without first confirming the page has finished loading. It says nothing about same-window navigation, the tab set, or history. I want one test driven by a `target` column and an expected window count. The same-window row uses an empty target and expects 1 window. The new-window row uses `_blank` and expects 2. In both cases the last entry of `browserWindows()` is the one that should show "Page D".

Before clicking, I wait for the first window's title to become "Links". Without that wait, the click can land before the anchor exists. In the same-window case, "Links" would then never settle into history. After the navigation I call `verifyPaired` and check that the tab at index `windows - 1` on `AdvOfficeMDITabSet1` reads "Page D". Then I look at today's day in `frame.history()`. Filtering its pages by "Page D - " must give exactly one entry, and "Links - " exactly one. That catches both a missing record and a duplicate. The destination count goes through QTRY because history is probably written asynchronously. Once it has settled, the "Links" count can be a plain compare.

History entries may only appear when the frame's periodic work runs. The constructor starts `Timer1` with a one-second interval, so `Timer1Timer` first runs a full second after startup. Rather than lengthening test timeouts, I run `Timer1Timer()` once right after starting the timer, so the frame's state is current from the beginning. That needs a check that `Timer1Timer` is harmless to call before `subWindowsChanged()` and with no child windows yet.

Two other test files each carry their own `treeOf` helper that dumps a history model as "D " and "P " lines. I'm moving that into a shared `ModelText.h` so every history-related test formats the tree the same way. The helper has to take a `QAbstractItemModel`, since one of the two copies takes a `QAbstractItemModel` rather than a `HistoryModel`. The store-based `treeOf` overload stays where it is.